The test suite can already observe sound playback and SDL surface allocation and locking, but it cannot tell whether code under test takes file locks or creates directories. Tests need a way to count those operations so they can confirm that locking and directory creation actually happen, or happen only when expected.

This spy file already works by defining same-named replacements for SDL functions. Each replacement looks up the real symbol through the Real helper (dlsym-based, going by the dlfcn include), records something, and forwards the call. Live surfaces are tracked with a static atomic counter behind a plain accessor. I can treat flock and mkdir the same way: keep two static std::atomic<long> counters, increment them inside interposed definitions that cache the real function pointer in a function-local static, and forward the arguments and return value unchanged so behaviour is not altered.

That needs sys/file.h and sys/stat.h for the declarations and mode_t. The new definitions have to sit inside the same closing block as the SDL ones, which is probably extern "C", so that the symbols really interpose. The accessors FlockCalls and MkdirCalls probably need declarations in Spies.h. Because the counters are never reset, a test should take a baseline first and then assert on the increase after the operation it exercises.